When a schema upgrade rewrites the stored passwords in the live SQLite file, the copies in the backups folder are left as they were. Those copies were taken before the upgrade, so they still hold the passwords in the form the upgrade replaced, and they can stay readable that way for as long as a backup is kept. After an upgrade, the backups should carry the same password protection as the live file. A backup that cannot be updated should not stop the program from starting.

Today the constructor of SqliteEngine opens the file and reads its version as `now`. If that is below SchemaUpgrades::latestVersion(), it runs upgrade() from std::max(now, 1) inside a transaction and commits. Steps that carry a rewritePasswords function go through rewritePasswords on the live database only. Backups taken before the upgrade never pass through those steps. That is the gap.

I will add a helper that walks SchemaUpgrades::steps() and skips any step at or below `from` or without rewritePasswords. For each remaining step it calls SqliteBackup::rewriteBackupPasswords with the path, the step's version and the rewrite function, and logs each problem it gets back with qWarning instead of throwing. I call the helper only after transaction.commit() and only when `now` was below the latest version, so backups are touched once the live file is final. I pass `now` and not std::max(now, 1). Version 0 marks a file of the first program, and starting at 0 still covers every step above it. Whether version 1 itself ever has a rewrite step needs a look.

The backup side must change with this: SqliteBackup needs a rewrite function that returns a list of problems, and it should apply a step only to copies older than that step. Tests should pin down four things. Backups get rewritten after an upgrade. A copy that is unreadable or locked produces a warning and the engine still opens. Already-current files leave backups alone. Steps without rewritePasswords are skipped.